The application asks for its fonts under several different names. The window base font uses the Windows name "MS Sans Serif", the side tabs ask for "Verdana", and the web views hard-code a Noto serif CJK family. The forms themselves ask for the Song face. Everything should ask for the one Song face under one name, so that windows, tabs and pages render alike and tests can check that name.

Right now setUpApplication maps kSongFace, "MS Sans Serif" and "Verdana" each to Noto Serif CJK SC plus a fallback, then builds the application font from "MS Sans Serif". So the reported family is a Windows name even though the glyphs come from the Song face. SideTabBar asks for "Verdana" directly. configureProfile sets the web StandardFont and SerifFont to a literal "Noto Serif CJK SC" and bypasses the substitution table altogether. The tests compare against a literal "宋体". The look depends on three separate substitution entries staying in step, and the pages use a different name again.

I'd rather make every caller ask for kSongFace itself: the application base font, the side tabs (with a note that the design's Verdana drew its Chinese in the Song face), and the web profile's standard and serif fonts. That leaves one substitution chain on kSongFace, falling back to AR PL UMing CN and then DejaVu Sans. The @GungsuhChe fallback can then point at kSongFace instead of a literal. kSongFace currently lives in the form-styling header, so I'll move it to a small header of its own. The web profile, the tab bar and the tests can include that without pulling in the styling code. The substitutions for MS Sans Serif and Verdana go away, so I still need to check that no widget or .ui form is left asking for those names. Tests should compare the label family and the About signature against kSongFace rather than a literal.